The AVX2 and SSE2 IDCT kernels each carry the same prologue: load the eight rows, find the zero parts, send sparse blocks to the baseline's sparse pass, then transpose. This duplicated preamble should live in one shared place so that the kernels cannot drift apart.

Today M4idctAVX2 loads the block's eight rows with unaligned loads. It calls M4IdctFindZeros and hands the block to M4IdctSparse when belowFirst or rightOfFirst is set, then returns. Otherwise it transposes with M4Transpose8x8, so rows[k] holds column k. M4idctSSE2 repeats exactly that sequence. The only difference is which zero flag each kernel reads afterwards: AVX2 uses rightColumns, SSE2 uses upperRight. I'll move the load, the sparse check and the transpose into one inline helper in the shared header, M4IdctLoadDense. It returns false when the sparse pass has already handled the block, and true with transposed rows otherwise. The zeros struct goes back through a pointer so each kernel still picks its own flags.

In the header, M4IdctSparse's declaration has to move above the anonymous namespace so the helper can call it. It stays a non-namespaced declaration, outside the anonymous namespace. Tests should check that both kernels match M4idctReference on DC-only, first-row-only, first-column-only and dense blocks. The sparse early return must leave the block transformed, and dense blocks must still be transposed before the column passes.